The fault-injecting file ops used in tests cannot fail opening the store's lock file on its own. Today a lock-mode open counts as an ordinary open of an existing file. Tests need to hit the lock open separately, for example a read-only folder or a full disk when taking the lock, without also disturbing other opens of existing files.

FaultyFileOps::Open sorts each call into one of two kinds: OpenCreate when the mode is Mode::Create, OpenExisting otherwise. So a Mode::Lock open counts toward the same nth as every open of an existing file. A test can't aim at the lock alone. Worse, the count for OpenExisting shifts whenever a command starts taking a lock first. Commands now pick no lock, a read lock or a write lock, and a lock refused for a read-only folder or a full disk should fail with its own message rather than be reported as busy. Tests need to provoke exactly that.

I'll add an OpenLock value to Op and map Mode::Lock to it, keeping Create and the rest as they are. A separate value beats making callers count lock opens inside OpenExisting, because that count would be fragile. Existing tests that count OpenExisting hits should probably be checked, since lock opens stop adding to that count. New tests should pin down that an OpenLock fault makes the lock attempt fail with exit code 1, not kExitBusy, and leaves the store untouched.